Pressing Ctrl-D at a prompt is treated the same as pressing Enter on an empty line. When adding or editing an entry, that quietly stores an entry nobody typed, or generates a password. At a master-password prompt, it could lock the database with no password at all. Ending the input should instead cancel the command, leave nothing changed, and say so.

Today the hidden reader stops on either EOF or a newline and returns `ok` with an empty line. The header even documents that end of input counts as empty. `read_field` is void: when fgets returns null it empties the buffer and returns, so no caller can tell an empty answer from an ended input. I'll add a separate `secret_status` value rather than reuse `no_terminal` or `too_long`, because each of those already means something else to its callers. A new enumerator also makes every switch over the status need updating, probably with a compiler warning where one is missed. `read_field` returns a bool, false only when fgets read nothing. It then writes a newline so the prompt's line ends, and clears the error state on stdin, so a later prompt on a terminal waits for the person again.

Text followed by EOF still counts as an answer: the hidden reader marks the input as not ended once any byte arrives, and fgets returns non-null for a partial line. The callers need updating: `ask_entry_password`, `ask_changes`, `cmd_add`, and the master-password reader. Other callers of these functions probably need a look too. Tests should pin down that `read_field` reports no answer only when no input is left, that empty input gives the new status, and that a lone newline still gives `ok` with an empty line.